The case-file fuzz target only checks the screens. Case files can now carry a "hazard" object (chemical and concern levels), and the fuzzer does not exercise it. It does not check that the reader writes that object back unchanged, that any levels it accepts are valid, or that a refused file yields no hazard choice. Its check that exit 2 happens exactly for bad files may also break now, since a file naming a chemical that is not in the chemical list could fail at the command line for reasons the reader does not see. The fuzzer should cover the hazard object without false alarms.

Today the target parses the bytes with parseCaseFile. If screens come back, it writes them with caseFileText and re-parses, then requires the screens to match. If none come back, it requires a non-empty error. It then runs runCli on the file with --json and requires a documented exit status, with kExitBadCaseFile exactly when the parse had no screens. None of this touches the hazard part of the result. The writer call passes only the screens, so the round trip cannot test the hazard object at all.

The round trip needs to pass parsed.hazard to caseFileText and then require the re-parsed hazard to equal the original, next to the screen check. When the parse is refused, I require that hazard is empty, so a failed file never carries half a choice. When levelsPpm is present, I check it with levelsError and expect no message. That is stronger than round-tripping because it ties the reader to its own validator: one to three positive finite numbers. I reuse levelsError instead of writing the rule again in the fuzzer, so the two cannot drift.

The exit-2 equivalence is the tricky part. A hazard gas that parses fine but is not in the chemical list is something the command line's threat-zone handling may reject. Whether that counts as a bad file is its decision, not the reader's. So I load the chemical list once, into a static, from GASDISP_SOURCE_DIR/data/kChemicalListFileName, and require that it loads. When the gas is absent from the list, I set a flag and skip only the equivalence check. The check that the status falls between kExitCompleted and kExitReportFailed still applies to every input. Loading the list once keeps each iteration cheap. Failing loudly when the list is missing stops the fuzzer from quietly treating every gas as unknown and never checking the exit code.

Edge cases: a hazard with no gas, or no levels, has to round-trip as well, and the equality covers that. A known gas still takes part in the exit-2 check, so a CLI that wrongly rejects a valid hazard would be caught. The fuzz build probably needs GASDISP_SOURCE_DIR defined and the hazard library linked, which I still need to check in the build files. Seed inputs with hazard objects would help the fuzzer reach these paths.